The job editor's product entry (description, quantity, unit price, amount, supplier, the Free checkbox and its buttons) is built and run from deep inside the main job form. Its keyboard and focus behaviour sits in the form's shared event filter. I want the product entry to be a self-contained part of the editor, so the form is easier to follow. Users should see no change in behaviour.

Today FrmCurtainsAE::eventFilter does several jobs. It catches Return or Enter in TxtProDes, txtTQty, txtSP, txtAmount and TxtSuppliersName and calls AddTypedProductLine, so Enter adds the line instead of saving the job. On focus-in to txtTQty or txtSP it selects all the text. Focus-in to txtTQty also enables btnSold, and focus-out from txtSP runs Cal. All of this belongs to the entry boxes, not to the job, and it is tangled with the budget and Check7 focus handling. Because the entry widgets now live in their own view, which installs itself as the event filter on those five boxes and already owns Cal, the quantity-change handling and the Free checkbox handling, this part of the form's filter is dead weight. I delete it along with the QKeyEvent and algorithm includes, and the filter keeps only the budget and Check7 branches.

I still need to check that the view's own filter (probably) reproduces the select-all, the enabling of btnSold and the Cal on leaving the price box. I also need to make sure Enter in the view still reaches the form's add-line path. The view cannot save the job by itself, so that hand-off needs wiring that I still have to look at. Tests should cover three things. Enter in any of the five boxes adds a line and does not save the job. Tabbing into the quantity box selects its text and enables Add. Leaving the price box formats the price and recalculates the amount.